The ctags fuzz harness checks only the tree the parser builds. It never puts that tree into the tags view, yet the view is where odd input can still do harm. The view caps how deep it nests and shows deeper nodes flattened after a note. It merges a new tree into the items already there, and it can do that merge in slices across event-loop turns. The harness should push each fuzzed tree through the view, once from empty and once as a merge over a different tree, and check that what the view shows matches the tree.

Today `fuzzCTags` parses the input, builds the tree with `buildTree`, runs `checkTree` on it and stops. `TagsView` is left untested, even though it carries its own logic. It keeps levels no deeper than `TagsView::kMaxDepth`. Below the deepest level it puts a `NoteType` item first and then lists the remaining nodes flat. It sorts each level by `sortingMode()`, and it merges by keeping, moving, making and deleting items. Parser output with deep nesting or many equal names is exactly what could break any of these.

I want one invariant that holds whatever the view showed before. `checkView` walks the items with an explicit stack, so deep trees cannot overflow it, and checks four things. No level is deeper than the cap. A level has at most one note, only at index 0, and only at depth `kMaxDepth - 1`. Every other item is a `TagsViewItem::Type` that does not sort before its left neighbour, using `TagsViewItem::less`. The number of tag items equals the number of tree nodes. For the count I add `countNodes`, which walks the child, next and parent links without recursion. I would rather compare counts than match items to nodes one by one, because counts stay correct through flattening and the walk stays cheap under the fuzzer.

A tree built from scratch alone would miss the merge paths, so I run three steps. First I put the full tree into an empty view. Then I build a second tree from a second `CTagsOutput` fed only the first half of the output and merge it with `updateSubTree`. Finally I merge the full tree back with `mergeInSlices` and a budget of 0, running `processEvents` until `isMerging()` is false. The half tree shares a prefix with the full one, so the merges have to keep, move, make and delete items. The slice budget of 0 probably makes the merge yield as often as it can, and that tests the resumable path hardest. The sorting mode comes from `data[1] % 3`. I still need to check that earlier code rejects inputs shorter than two bytes.

A widget needs a `QApplication`. The fuzzer may run under only a core application or none at all, so when the instance is not a `QApplication` I return after the tree checks. Whatever starts the fuzzer should probably create one so that this path actually runs, and that still needs a look.